Every program that sleeps through the real clock has to remember to ask Windows for a fine timer first. The flash tool and the sleep-overshoot measurement each do it by hand. If a program forgets, each 2 ms protocol pause stretches to a full scheduler tick. Using the real clock should be enough to get short sleeps.

Today a free function, RequestPreciseSleeps, lives with the console helpers. It calls timeBeginPeriod(1) and holds it until the process ends. Its comment warns that without it a sleep lasts at least one 15.6 ms tick, which makes the TOVA answer loop's 2 ms pauses take eight times as long. Both the main tool and vandrel-sleep-overshoot call it at the start of main. That ties timer resolution to console setup, a concern it has nothing to do with, and leaves correctness to each caller. I'll give RealClock's constructor the job, through a platform hook named RequestFineTimer. Any code that builds the real clock then gets fine sleeps automatically. The console file drops the function and its timeapi include. Both mains drop their explicit calls, and the measurement tool no longer needs Console.h.

One subtlety is the measurement tool. Its "plain" figures should still reflect the real clock, which now asks for a fine timer itself. So I'll note that in the header comment, because the plain numbers now include the fine timer. The hook has to be cheap and harmless if several RealClock instances request it. How the non-Windows side of ClockPlatform handles it still needs a look. A test should confirm that a 2 ms SleepMs on a freshly made real clock stays well under one tick, with no setup call beforehand.